Textured quads whose texels and colour are fully opaque are still drawn with blending on, even when the current blend function would only replace the screen pixels with them. On a software renderer that blending costs time for nothing. Such quads should be drawn without blending, whether batched or drawn immediately, and the picture must stay exactly the same.

The batch queue today groups quads by shader and texture only. reserveQuads flushes through drawQueue when either one changes or the queue would pass kMaxQuads, and drawQueue issues one draw call with whatever blend state is set. Nothing records whether a quad could skip blending, so an opaque quad goes through the same blended path as everything else. The caller knows when every sampled texel is opaque. Blending can be dropped only when the colour's alpha is 1 and the blend function in force is an additive source-alpha or one, over one-minus-source-alpha, for both colour and alpha. That check has to come from the blend code, which reads the GL state. The queue only needs to carry the resulting flag.

I add an unblended flag to State. reserveQuads takes it as a parameter, and it defaults to false in the header so existing callers stay as they are. A change in the flag forces a flush, just as a shader or texture change does, so unblended quads never share a draw with blended ones. drawQueue turns GL_BLEND off around the draw and back on afterwards. It can turn it back on unconditionally because the flag is set only when blending was on. Tests should cover three things. A mixed sequence of blended and unblended quads splits into separate draws. The blend state is restored after the draw. The rendered pixels match the result with blending on.